The rich text box test that colours 5000 ranges in one edit times itself by the wall clock. On a loaded machine that clock stretches, and the test fails with no regression. The limit should measure only the work the colouring does, so the test fails only when colouring really gets slow.

Right now manyRangesInOneEdit starts a QElapsedTimer, calls applyRanges, runs processEvents, and then requires fewer than 1000 ms of elapsed time. Anything else running on the machine, such as parallel test jobs or sanitizer builds next to it, adds to that time, so the test can fail without any change to RichTextBox. The colouring and the events it posts all run on the test's own thread. That makes the processor time of this thread the right thing to measure: it counts what we do and ignores the other processes. I'll keep the same 1000 ms limit and change the qInfo text to say "ms of CPU", so the logged number isn't read as wall time.

The other suites already have CPU clocks. processCpuMs lives in the hostile watch test, and childrenCpuMs lives in the CLI runner header. I'm moving these into one shared support/cputime.h and adding a per-thread clock, threadCpuMs. The hostile watch test also calls that clock for another thread, so the header needs an overload that takes a thread. Those call sites have to include the new header. This test then includes it and drops QElapsedTimer.

One gap is that thread CPU time can't catch a wait that uses no processor. That's acceptable here because processEvents doesn't block. If it ever did, the spot checks after it would still catch a colouring that never finished.